The history window reloads its list every time the store reports a change. Changes often come in bursts, such as a translation followed by its indexing, and sometimes while the main window is busy. The list should refresh once per burst, after the current work finishes, instead of rereading the store for each signal.

Right now TfrmHistory connects History::Store::changed straight to storeChanged(), wrapped in guarded(). Every emission rereads the store at once. The store is about to index words in a deferred pass a second after a write, or before a search. One translation can then emit changed twice, once for the entry and once for its index. Those signals can also arrive while the main window is in the middle of its own work, so the list would reload mid-operation and reload twice in a row.

I'll coalesce them with a member flag, m_refreshScheduled, and a zero-delay QTimer::singleShot parented to this. Further signals before the timer fires are ignored. The flag is cleared before storeChanged runs, so a change raised during the refresh schedules one more pass. A restartable QTimer member would also work, but a flag plus singleShot is lighter. I'll add the flag to the header and include QTimer. A test should check that several changed signals in one event-loop turn cause a single reload and that the list is up to date afterwards.